A single diagnostics-or-tables socket source is meant to learn only once whether the diagnostics interface serves. Nothing pins down what happens when several threads share one source and look up connection owners at the same time. Concurrent lookups through a shared source should all give the same answer as a lone lookup, without racing on what has been learnt.

DiagOrTables builds a source that probes diagnostics (a query with local port 0) and remembers the outcome, and the existing test checks that this is learnt once for sequential callers. If that memory is an ordinary variable, threads sharing the source may read and write it at once, and the result is undefined. I still need to check how the learnt state is held. I would rather make it an atomic state than serialise every lookup behind a lock. That lets a few threads probe at once before one of them records the answer. So the test should allow between 1 and 4 probes, not exactly one, and require only that each thread's answer is right.

The test shares one source among four jthreads, all calling ConnectionOwner with the existing caller and served. The probe succeeds and the real lookup returns ENOENT, so every thread should see no owner (std::nullopt). Each result slot starts at 0, and an error is stored as 99, so a thread that never finishes or that fails shows up as a mismatch. The probe counter has to be a std::atomic<int> because the callback runs concurrently. The jthreads join when the scope ends, before the checks run.